The scripted tool driver leaves a mess when something goes wrong. A command that fails is taken back by undoing, so any redo history the script had built up is lost. When it runs inside an enclosing step, nothing is taken back at all. When an interactive tool throws, the scene keeps whatever the tool had half-done. This can happen during activation, dropping, a pointer event, an action, or a live attribute change. A failed command should leave the scene, the undo list and the redo list exactly as they were. A throwing tool should leave the scene as it was before its open step, and should still be usable afterwards.

Today the command path counts history.undo_names() before calling VORNSDK::execute. If the call fails and the count has grown, it calls history.undo(). That is a guess about what happened, and it goes wrong two ways. Undoing moves the failed step onto the redo list. Pushing that step already cleared the redo list, so the user's redo history is gone either way. If the command ran inside an open context, its changes are absorbed there instead of becoming a new undo entry. The count does not move, and the partial edit stays. The undo/redo verbs also size their bound by building the names lists. I'd rather ask the history for step counts directly, so the check measures steps and does not depend on how names are listed.

Instead of inferring from list lengths, I'll open a ScopedStep named with teskar::step_name(command), the same name execute itself uses. On failure I call roll_back(), which reverts that record without touching either list. For the tool paths I want a RollBackOnThrow guard. The history side now notices an exception unwinding through a context or a close and reverts the record. That way a throw inside a tool's event undoes the work in the tool's open step, and the tool stays active. I place the guard in activate, drop, the pointer-event path after the pointer is positioned, send_action, and around each live assign in set. Each assignment gets its own guard, so one that throws does not take back the ones before it.

Tests should pin down several things. A failing command must leave the undo names and the redo list unchanged, and the scene identical. A live attribute change whose reapply throws must restore the scene. Afterwards a later change must apply normally, and deactivating must give a single undo step that undoes back to the original state. I also need to check that roll-back also leaves the history's change notifications consistent.